The date-picking calendar can only be opened through its own special entry point. Every caller has to pass an "opener" object and its own callback that writes the picked date into the field and moves focus on. That logic is duplicated across the record windows. The calendar also refuses a pick if the opener has gone, even when the field is still there.

The calendar should open the same way other forms are opened from a request. It should fill the requested field itself, then bring that field's window to the front and move focus to the next control. The existing tests should keep passing.

Today `frmDate::open` fetches the form from `Forms::runtime()` and calls `serve` with the request, an opener and a take callback, then shows it. `serve` sets `m_picks` only when there is both a field and a callback. `cmdOK_Click` unloads without writing anything if the opener or the field has gone, or if `takesDate` says no. Otherwise it hands the date to `m_take`. The request already carries the field and the next control, so the opener and the callback repeat what the calendar could do itself.

I'll drop the static `open` and have the calendar served from the request alone. `m_picks` then follows whether the field is set. On OK, the calendar writes the short date text into the field. It then looks up the parent chain for the owning `Form`, and if that form is hosted in an MDI subwindow it activates that subwindow. Finally it focuses the next control, but only if that control is enabled. `serves` can use the loaded-form lookup instead of a by-name find.

There are a few edge cases. A request with no next control still fills the field and stops there. A field that was destroyed while the calendar was open leads to a plain unload. A request with no field stays a desk calendar with OK hidden, and clicking OK does nothing. The checks that come before the write (`takesDate`, then the date check) stay as they are.

In this test file, `openCalendarOn` will now return the general form type, so callers cast it to `frmDate`. The two direct `frmDate::open` calls become the generic open with an empty `CalendarRequest`. The tests should confirm three things:
- the validator's "Too early" message still appears,
- an empty request keeps the desk-calendar behaviour and stays loaded,
- resizing still lays out `Calendar1` and `fraButtons` as before.